Today the restart file's contents ("xepRestartFile.json") can only be read inside CxepLogMgr::OpenLog, mixed in with file opening and logging. That makes it hard to test on its own. I want its parsing checked directly: the three texts, missing or non-text fields read as empty, and non-object content rejected.

OpenLog currently reads the restart file, calls cJSON_Parse on the text up to its first NUL, and returns kErrJsonParse unless the result is an object. It then pulls "xepLogDir", "xepLogTime" and "xepLogIP" through JsonText and deletes the tree. None of this can be exercised without a real file on disk and the side effects of OpenLog. I'll move that parsing into a free function declared in the header. It takes the content string and fills a small record with the three fields. It returns kOk, or kErrJsonParse and leaves the record untouched. OpenLog keeps its own error logging and copies the fields into directory, timeText and addressText.

I'm keeping it a free function rather than a CxepLogMgr member because it needs no manager state, and that keeps the tests free of setup. Tests should pin down a full object, a numeric and a null field that come back as "", an array and an empty string that both give code 4, and the record left unchanged on failure.